The XML description loader quietly accepts two kinds of mistakes that the underlying parser ignores without saying anything. First, anything after the closing tag of the root element, such as a second root element or stray text, is silently dropped. Second, a bare "&" that does not begin a known reference is read differently from what the author meant. Both lead to project descriptions that don't behave as written, and nothing tells the user why. Trailing content should be refused with a located error. A stray "&" should produce a located warning in the usual compiler-style format.

The loader already does a pre-pass over the text before handing it to TinyXML. That pass is the nesting scanner, and its Run loop walks characters and tracks element depth. Closing tags and self-closing elements decrement depth_, but nothing records that the root has closed. Text characters are only advanced over, and an "&" in text or in an attribute value is never inspected. After the parse, LoadXmlDocument checks for null bytes, nesting depth and a missing root, then returns true. Trailing content and malformed references reach the parser, which passes over them without complaint.

The scanner already knows rows and columns and already mirrors how the parser sees the text, so it is the natural place to note both problems. I add a rootClosed_ flag that gets set when depth drops to zero. That happens in two places: at a "</" closing tag, and at the "/>" of an empty element in OpenElement. Once the flag is set, any non-space text character or new element start counts as trailing content. Comments, processing instructions and CDATA keep their existing branches. The UTF-8 byte order mark is an edge case, because a BOM can legitimately appear, so in UTF-8 mode I exempt it. Only the first trailing position matters, so NoteTrailing records it when trailingRow is still 0.

Trailing content becomes a hard error: "content after the root element", with the line and caret. This check comes after the existing "no root element" check. The ampersand case is milder, because the document still loads, just not as written. Refusing existing descriptions over it seems too harsh, so it becomes a warning. CheckReference accepts the five predefined entity references and decimal or hex numeric references that have at least one digit and end in ";". Anything else is recorded. I cap the count at kMaxStrayAmpersands (10) so that a file full of bare ampersands produces a few warnings, not thousands. Attribute values are checked too, but only where the scanner is not capturing the value into a string. When it is capturing, the value is something the scanner itself reads, such as the encoding, and a warning there would be noise.

To deliver the warnings, LoadXmlDocument gains an optional vector of XmlLoadError. It defaults to null, so existing callers are untouched. FormatXmlLoadError gains a severity string that defaults to "error", so warnings reuse the same row/column/caret format. The header comment and the NestingScan struct need the new fields: trailingRow, trailingColumn and strayAmpersands as pairs, which means adding the utility and vector includes. Callers that want to surface warnings probably still need updating, and I should check where LoadXmlDocument is called.

I also need to be careful with the numeric reference check. "&#x;" has no digits and must be flagged. The hex marker I accept is lower-case 'x' only, which I believe matches what the parser expects, but I should verify that. A prefix like "&amp" without a semicolon is flagged, because StartsWith compares against the full "&amp;".

Tests against ScanNesting should cover these cases:
- a second root element, with its row and column
- trailing text versus trailing whitespace
- a BOM after the root in UTF-8
- an empty-element root such as "<a/>" followed by text
- each predefined and numeric reference passing
- malformed ones being recorded, and the cap of ten holding

A LoadXmlDocument test should confirm the error message, and that the warning text appears with "warning" as the severity in the formatted report.